When the program runs with --simulate, the start-up does not really search for the simulated instrument. It is preselected as port 1 and then counted as found. The simulated instrument should instead be found by the same port scan a real instrument goes through. That way the demo exercises the real start-up path.

Today main, when options->simulatedType is set, writes context.state.portNumber = 1 right after building the windows. The start-up's findInstrument then treats a nonzero portNumber as the found instrument: it opens that port and does one parameter read. So the demo bypasses the search entirely, and the scan a user with real hardware depends on never runs under simulation. The simulator is already pinned as port 1 in the PortCatalog. That means a genuine scan over the catalog's ports should reach it the way it would reach any device.

Since StartupSequence::run now calls the shared scan itself and sets portNumber from the result, main only has to stop presetting the port. The header comment gets a matching clarification that the scan finds the simulated instrument like any other. Presetting the port would now be wrong anyway, because the scan decides the port.

Tests that build windows with a simulator probably need their sleep hook replaced, so that the scan's per-port waits are recorded rather than slept. A test should pin that starting with a simulator but no preselected port ends with portNumber equal to 1 after start-up. It should also pin that an empty catalog leaves portNumber at 0.